The control-id enum on CFindReplaceDialog is packed onto two long lines, so it does not match the project's formatter style. Other files also have over-long lines and hand-aligned comments that differ from what the formatter produces. The tree should pass the formatter check cleanly, so that later real changes show up without formatting noise.

Today the anonymous `enum : UINT` in CFindReplaceDialog lists all eight control ids (kFindEdit, kReplaceEdit, kWholeWord, kMatchCase, kUp, kDown, kReplace, kReplaceAll) on two crowded lines, and the second line is wrapped by hand. The formatter wants one enumerator per line inside the braces. I keep every name and value exactly as it is. Scripts fill the dialog in through these ids, and the dialog template uses them as well, so any change to a name would break both. This is a layout-only change. I leave the kFindTemplate and kReplaceTemplate constants as they are.

I make the same kind of pass over the rest of the tree. Long lines get wrapped, for example the template control entries, the flags expression in notify, and SetTimer. I drop the extra indent on message-map entries and realign trailing comments. Where short benchmark functions fit on one line, I collapse them. Behaviour does not change anywhere. The only thing to check is that the build compiles and the existing find/replace tests still pass, which shows the ids were not altered.